The way FreeType opens a bare CFF program, meaning the header check that finds the Name INDEX and the reading of an INDEX by its count, offset size and last offset, is modelled twice. The font-embedding estimates carry one copy. The font-files format detection carries another, built on its own byte stream. The sfnt versions FreeType's TrueType driver accepts are also listed in more than one place. The copies can drift apart, so the detection and the work estimates could disagree about the same program. There should be one shared model that both sides use, with behaviour unchanged.

Today this file defines `cff_name_index_at`, declared in the embedding header, which checks major version 1, hdrSize of at least 4 and within the program, offSize of at most 4, and at least four bytes. In an anonymous namespace it also keeps `FreeTypeIndex`, `freetype_index` and `freetype_first_element`. `freetype_index` reads the count and returns an empty INDEX ending at at+2 when the count is 0. Otherwise it refuses an offset size outside 1–4, an offset array past the program, a last offset of 0, or data past the program. `freetype_first_element` reads offset 0, scans up to the count for the next nonzero offset, and cuts it at the program's end. `top_index_at`, `pure_cff_name_work` and `freetype_sid_string_length` use these.

Separately, `cff_driver_refuses` in the font-files code re-derives the same thing with a `Stream`. It reads the four header bytes, seeks to hdrSize, reads the count, offSize and last offset, and skips the data. Then it refuses when count > 1 and data_size < count. That is the same header test and the same INDEX reading written a second way. `is_sfnt_tag` spells out 0x00010000, 'true', 'typ1', 0xA5 'kbd', 0xA5 'lst' and 0x00020000 by hand. The embedding code has its own `truetype_driver_version` with an overlapping list.

I'll move the header check and the INDEX model into a font-level header, `cff_index.hpp` in the `font_files` namespace. It will expose `cff_name_index_at`, `FreeTypeCffIndex`, `freetype_cff_index` and `freetype_cff_first_element`. The embedding header then re-exports the name with a using-declaration, so existing callers of `font_embedding::cff_name_index_at` keep compiling. The font-files layer can't depend on the embedding layer, so the shared code has to sit at the lower level. Keeping the stream-based version and calling into it from here would push stream semantics into the estimates, and its shape does not give back `base`, `offsets_at` or `end`, which the work estimates need.

`cff_driver_refuses` becomes three steps: the header check, then `freetype_cff_index` at hdrSize, then the same `count > 1 && data_size < count` test. The edge cases have to line up. A count of 0 means no refusal, matching the old early `return false`. The old loop over `last` and the shared `big_endian` both read the last offset big-endian. The stream's bounds failures correspond to the size comparisons in `freetype_index`. One difference is that the old stream read the offSize byte 3 as `absolute_offset` with the same `> 4` bound, which matches too.

For the sfnt versions, `SfntFont` gains `freetype_truetype_version` and `freetype_sfnt_version`. `is_sfnt_tag` becomes 'ttcf' or `freetype_sfnt_version`, and the unused tag constants go away. `truetype_driver_version` in the embedding code is dropped in favour of the shared one. Its callers still need a look. The glyph-names memory computation is being split out there too, but that is incidental. I need to check that `freetype_sfnt_version` includes OTTO and typ1 ("parse's") so `is_sfnt_tag` keeps its set.

Tests should pin down that the behaviour does not change. `cff_driver_refuses` should give the same answers for a too-short header, major ≠ 1, hdrSize below 4 or past the end, offSize 0 or 5, a zero last offset, truncated offsets or data, count 0, and count > 1 with data smaller than the count. The pure-CFF name-work estimates and the Top DICT INDEX location should be unchanged on existing fixtures. `is_sfnt_tag` should accept and reject exactly the tags it did before.